When a refused bill is reopened at the retail counter, the bill is treated as settled by the next sale. This holds even if the reopened lines were thrown away and the sale carries none of them. The reopened bill should be settled only by a sale that actually includes its lines. Otherwise a refused bill can be marked settled by an unrelated sale, and the refused bill is lost.

Right now RetailCheckout::complete passes retail.reopenedFrom to submitInvoiceText. That is one field on the whole counter. It is set when a bill is reopened and cleared only when the bill is cleared. So if the cashier removes every reopened line and rings up other items, the sale still settles the refused bill. The same gap exists in the held-bill copy and in wholesale. The fix is to move the reference onto each PosCartLine, so the bill travels with its lines. At submit I ask reopenedBillOf(lines) for it, using the exact lines being sold. I don't read a counter-wide field. That way holding, recalling and removing lines need no separate bookkeeping. The counter-level and held-bill fields go away, along with their copies in holdPosBill and recallHeldBill.

One edge case is a sale that mixes reopened lines with new ones. It still settles the bill, because some line names it. If every reopened line is removed, nothing names the bill and it stays refused. Tests should cover both cases: a sale with none of the reopened lines passes no reference, and a sale with one such line passes the reference. Wholesale gets the same per-line treatment in parallel.